Reading a large response file is slower than it needs to be. Every read from disk waits for the lines before it to be parsed, and parsing waits on the disk. Regular files should be read ahead while earlier lines are parsed, and hashed as they are read. Memory should still grow with the session, not with the file. The outcome must not change: any file must read exactly as the same bytes read from memory. That means the same contents, the same error on the same line, and the same file identity.

Today `LineSource` built on a descriptor owns one `kChunk` buffer. `fill` moves the unfinished line to the front of the buffer and reads more bytes behind it. The content hash is kept in `hash_` as bytes arrive. Reading and parsing alternate on one thread, so neither overlaps the other. I want a regular file read on a second thread in blocks, with the parser taking its lines straight from those blocks. Pipes and other non-regular descriptors keep the buffer path, so the constructor needs to know which kind it has. The reader's header comment, which still says only one line is held at a time, needs correcting to say a few blocks are held.

I could keep the current buffer and just copy each read-ahead block into it. That would cost a copy of the whole file. Instead, lines are parsed in place, and only a line cut by a block's end is copied. Its pieces are joined in `carry_`, and once the line is complete, parsing resumes in the block it ended in at `resume_`. A line that spans several blocks keeps growing in `carry_`, which is why the copy there has to be a `memmove` rather than a `memcpy`. The hash now comes from the read-ahead thread, and it is only valid once the end is reached. `remainingInFile_` has to count down per block, and a read error from a block has to surface through `readError_` just as it does now.

The risky places are block edges. A line can end exactly at an edge, one byte before it, or one byte after it. A file can end exactly on an edge, or mid-block without a final line end. An error far into the file must still report the right line number, so line counting across joined pieces has to be exact. A line far longer than a block must be assembled whole. A line over the length limit must fail the same way it does from memory.

The test should be data-driven and compare a file read against `Read` of the same bytes: `ok`, the error's line, expected and found, and the site, answers, names, ages and car names. When a read succeeds, it should also check that the identity equals `IdentifyFile`. For the data I'll generate a session well over eight blocks (taking a block as 256 KiB, probably the reader's size). The rows: the file whole; the file without its last line end; cuts at one short of, at, and one past the third block's end, plus one cut mid-block; a stray line inserted after the sixth block; a 600 KiB site line; and an overlong line.